When moveToSpam or moveToFolder loses the connection partway through, for example because the answer to a COPY or MOVE never arrives, the operation runs again after reconnecting. That second attempt does not account for what the first attempt already did. On servers without MOVE, this can leave a message copied into the destination twice, or leave a cut move unfinished. A retried move should first finish what the interrupted attempt left pending, and then move only the messages not already in that destination. Each message should end in exactly one place.

Today moveToSpam and moveToFolder both run the same steps inside `run`. They turn the MessageIDs into UIDs with readableUIDs, return if none parse, call ensureInboxSelected, and then call moveUIDs. When the connection drops, `run` probably reconnects and calls the lambda again from the top. The journal still holds the pending move from the first attempt, but the retry ignores it. It copies or moves the same UIDs again. If the first attempt was cut between COPY and EXPUNGE, the originals are still in INBOX and a second copy lands in the destination. The journal entry for the first attempt also stays unsettled until something else reconciles it.

The code already has the tool to fix this. reconcilePendingMoves goes through the journal's pending moves and settles each move out of INBOX with settleMove. That finds the copies, records them, and expunges originals a cut left behind. So a retried move should reconcile first. I'll give both public methods one shared body, moveSettlingFirst, which does three things. It reconciles the pending moves. It drops every UID that reconciliation just settled into this same destination, checked with wasMovedTo. Then it selects INBOX and moves what remains. For this to work, reconcilePendingMoves has to return the INBOX UIDs it settled. Its early return on an empty journal goes away, and it returns an empty set in that case. Any other caller that ignores the result should still behave the same, but I need to check where it is called from.

The edge cases matter. A settled UID only identifies the same message if INBOX has kept its UIDVALIDITY. So I add a move's UIDs only when its sourceUIDValidity equals inboxUIDValidity_. Otherwise a new generation's UID could be wrongly skipped. I drop a UID only when it was moved to the destination being asked for now. A message settled into some other folder stays in the list and goes to moveUIDs as before. Moves back into INBOX are restores and add nothing to the set. The `folderMap_` check in moveToSpam stays, because it has to run before the junk folder can be named. Since readableUIDs is now only used by these two methods, I'll move it into an anonymous namespace next to them.

In the header, reconcilePendingMoves needs its new return type and its comment should say what the set holds. The header also needs the declaration of moveSettlingFirst.

For tests, the existing cut-move cases (copy answer lost, or cut before the expunge) should gain a case where the answer of the copy is lost, the provider reconnects, and the move is a plain moveToSpam. That path reports nothing back, and afterwards Junk must hold exactly one copy and INBOX none. It is also worth pinning that settling after a lost answer looks only at the destination's new mail and not at older messages already there. To cover that, the test seeds Junk with older mail first and checks the lowest UID asked for when fetching Message-IDs.